The `u_strFromUTF8` call in the UTF-16 branch of the `Encode` test helper is wrapped differently from how the project's formatter lays it out. The wrapping should match the formatter so a formatting pass leaves the file untouched and reviews stay free of whitespace noise.

In `Encode`, the UTF-16 branch converts `lines` with `u_strFromUTF8` into a `std::u16string`, resizes it to `length`, and passes it to `testing::Utf16File`, with big-endian chosen by `encoding == Encoding::kUtf16Be`. The call currently breaks after the destination size, so `&length` starts the continuation line. The formatter packs arguments greedily, and `&length` fits on the first line. Because the broader work on joining index segments touches nearby code, the formatter will probably rewrap this call anyway. Fixing it now keeps that noise out of the real change.

I am only moving `&length` to the end of the first line and aligning the continuation under the opening parenthesis. Argument order, casts and the error handling stay the same, so nothing changes at runtime. No new test is needed. The existing tests that write UTF-16 files through this helper should still pass, and running the formatter again should leave the file unchanged.